Numbers written into numeric fields, and numbers formatted to a fixed count of decimals elsewhere, sometimes come out different from what the user typed. This happens because the rounding uses the exact binary value of the double. So 2.675 cut to two decimals becomes 2.67, and a half like 0.125 may round down. The E-notation used for float fields has the same fault. The number that is stored and shown should be what a person would get by rounding the typed decimal by hand, half away from zero. A negative value that rounds to zero should not print as "-0.00".

Today every fixed-decimal conversion goes through FormatC with "%.*f". The record writer's FormatNumber does this for N fields, DbfFieldText does it for F fields, and FormatNumberText does it for the script side. Float fields in E-notation go through "%.*E". Both printf forms round the exact binary expansion of the double. A typed 2.675 is stored as slightly less than 2.675, so printf honestly gives 2.67. For exact halves such as 0.125, the C library rounds in its own way, not half away from zero. The user sees a value they did not type, and a copy or rebuild that reformats fields can quietly change data.

The cause is that the decimal the user meant is lost once it becomes binary. It can be recovered, though. std::to_chars with no precision gives the shortest decimal that reads back as the same double. Any decimal of up to 15 significant digits comes back as itself. So I take those shortest digits in scientific form, split them into a digit string and the power of ten of the first digit, and round that string myself, half away from zero. The alternative of adding a small epsilon before calling printf depends on magnitude and breaks somewhere. Printing 17 digits and re-rounding would pull the binary tail back in. to_chars is also independent of locale, which matters because this file already exists to keep number text out of the locale's hands.

For fixed output, the number of digits to keep is the first digit's exponent plus one plus the decimals. That count can be zero or negative for small values, and then the rounding yields "1" or "0". When the kept count runs past the available digits, I pad with zeros, which covers large values like 1e20. A carry through nines makes the result one digit longer, as when 9.995 becomes 10.00. After rounding I strip leading zeros, pad back to at least one whole digit, and insert the point. The sign is dropped when the result is all zeros, so -0.001 at two decimals gives "0.00". For E-notation I keep decimals+1 digits. If a carry lengthens them, I drop the last digit and raise the exponent. A zero result gets exponent 0. The exponent is written with at least two digits, like printf. FormatExponent already widens it to three digits afterwards, so it only needs to call the new routine.

Infinity and NaN have no digits to work with, so they still go to printf. A negative decimals count means 6, as printf would default. Callers that used a width, such as "%*.*f", now have to pad the new text with "%*s", both in DbfFieldText and in FormatNumberText. FormatNumber's loop of ever fewer decimals until the text fits should behave as before, just with the corrected text.

I need algorithm, charconv and cmath. The exponent is parsed with AtoiC, which is already here, so the parsing stays locale-free.

Tests should pin down several cases: 2.675 at 2 decimals gives "2.68", 0.125 gives "0.13", -0.125 gives "-0.13", and -0.001 gives "0.00". 9.995 gives "10.00" and 999.5 at 0 decimals gives "1000". 0.0004 at 3 decimals gives "0.000" and 0.0005 gives "0.001". 1e20 at 2 decimals comes out in full with zeros. In E-notation, 9.96e5 at 1 decimal becomes 1.0E+06, zero gives 0.000E+00, and small exponents keep their negative sign. Infinity and NaN should still print as printf prints them.